Ini steps in the [Process] section of an install script count as failed whenever they are incomplete. That covers a step with fewer than four fields, and one whose file, section, key or value field is empty. The run then ends with the failure message even though nothing went wrong. An incomplete step simply has nothing to write. It should write nothing, add nothing to the failure count, and let the run finish with the normal success text. A step that is complete but whose write cannot be done should still count as a failure, as it does today.

Right now `TDesktop::IniWriteStep` splits the step value. With fewer than four fields it increments `failedSteps_` straight away. With four or more it resolves the file and the entry, and writes only if the file, section, key and entry are all non-empty. Anything else, including an empty section or key, leaves `written` false and counts a failure. An empty first field or an empty value field probably resolves to an empty string too, so those land in the failure count as well. The result is that "nothing to do" and "could not do it" look the same in the end message, which is wrong for script lines that are merely short or blank.

I want one early check at the top. If there are fewer than four fields, or any of the first four is empty, I post `kNextMessage` and return without touching `failedSteps_`. The value field is tested raw, before any resolving or the CC handling. So a step like "T+x.ini,S,K,,TEXT" is skipped however its mode field reads. Once the check is in, the later test for non-empty section and key is redundant, so the write condition only needs the file and the resolved entry. Some cases still count as failures because the step was real: an unsafe name after the plus, a CC value with no plus or an empty resolved directory, and an exception from `TIniFile::WriteString`. I keep them that way.

The test should loop over the short and blank forms: three fields, a file only, an empty section, an empty key, an empty file, and an empty value with a mode set. For each one it should check that `FailedSteps()` is zero, that the last host log line is the success text, and that no ini file appears in the target folder. The existing test for counted failed ini steps needs a look, in case it relied on short steps being failures.